The log facility takes its mode and event type as bare integers. Because of that, callers and tests compare entries against magic numbers such as `l.type == 1` or `EXPECT_EQ(type, 2)`, and nothing stops a log mode from being passed where an event type belongs. These values should be distinct, checked types. They still need to round-trip odd numbers read back from an existing log.

Today the header declares plain int constants: kLogModeOff/kLogModeFile for StartLogging, and kEventError, kEventWarning, kEventInformation for entries. format_log_entry, LogEvent and the Echo callback all take an int, and type_label picks a label through a chain of ternaries, falling back to "Type N". Because the constants are ints, the console's errors page can match entries with `l.type == 1`. The log-reader test checks entry types against 1, 2, 4 and 12345. Nothing ties those numbers to their meaning. I'll replace the constants with two scoped enums, a LogMode and an EventType with an explicit int underlying type, and keep the same numeric values so the log layout doesn't change. I'm choosing enums rather than separate wrapper structs because a log read back from disk can hold any number. An enum class with a fixed underlying type can carry 12345 through `EventType{12345}`, and the switch's default branch still prints it as "Type 12345" via static_cast.

The signatures of format_log_entry, StartLogging, LogEvent and Echo all have to change. So do every console call site and the errors-page comparison. parse_log's LogEntry::type probably becomes EventType too; that still needs a check. The test should pin down the round trip: entries written with each named type and with an out-of-range value come back with equal EventType values.